The level entry dialog misreports its result. With the unit keys shown, a number confirmed with Enter is flagged as return loss dB even though it was typed in the caller's unit, such as VSWR, so callers misread it. The entry field also shows too few decimals, so a limit like 1.01 does not appear as entered. Enter should return the caller's unit, a unit key should return dB, and fine values should show exactly.

Today `CLevelEntryDlg::OnInitDialog` sets `m_Unit` to `UNIT_DB` whenever the mode is not `kPlainModeA` or `kPlainModeB`, before the user has pressed anything. `OnUnitKey` converts the typed number into return loss dB with `ConvertReflectionUnit` and `LimitConverted`, so that path is correct. Enter, though, probably leaves `m_Result` as the typed number in the caller's unit, and `GetUnit` still answers dB. A VSWR of 1.5 is then read as 1.5 dB. The cause is that the unit is decided at dialog open instead of by how the entry ends.

My fix is to set `m_Unit = UNIT_DB` inside `OnUnitKey`, right before `EndOK`, and drop the `OnInitDialog` override, since its only job was that assignment. I also remove its declaration from the header and reword the `GetUnit` comment. Plain modes never had unit keys, so they keep the caller's unit as before.

For the display, the dialog already has an `m_Edit`, and `CNumberEntryDlg` applies a format to its edit field. I give the level dialog a three-decimal format, enough for the smallest VSWR or reflection-coefficient step, so 1.01 displays as entered. I set it in the constructor right after `Configure`. I still need to check that `SetFormat` works before the window exists and that base initialisation does not reset the format.

Tests should pin down three things:
- Enter in a non-plain mode returns the caller's unit and value.
- A unit key returns dB with the converted value.
- A limit like 1.01 is shown and taken unrounded.